Collecting the numeric `$id`s of a document currently requires a full tree of nodes. Documents can now keep parts of themselves as the text they were read from, to save memory when nothing is written back. Collecting ids should work on that text directly, without forcing those parts to be built into nodes.

Today `collect_ids` uses a private recursive `collect_into`. It walks every object and array, takes each string `$id` member, and passes it through `digits_value` into the `IdSet`. It does descend into the `$id` value itself when that is an object or array. The walk goes through `as_object` and `as_array`. On a container that is still kept as its read text, that probably makes the whole subtree into nodes, which defeats the point of keeping the bytes as text in `run_native` when nothing is written.

The json layer is getting `for_each_object_ids`. It visits every object depth-first, the root included, and hands over the `$id` text (or empty) and the `$ref` member. It walks raw parts on their text without making nodes. So I can drop the local recursion and call it, passing each id to `digits_value` as before. An empty id, when `$id` is absent or not a string, should give nothing from `digits_value`, but that needs a check. The result must not depend on storage. A test should build the same bytes both kept as text and fully read, then compare the `collect_ids` output, including nested arrays and non-digit ids.